The test helpers (the in-memory disk and the fuzz-input runners) sit in a `testing` directory and namespace, the same namespace name googletest uses. Give them a distinct name so that helper code and googletest no longer share a namespace, without changing test behaviour.

Today the in-memory disk, the fuzz-input runners and the package-building helpers all live in `namespace testing`, under a `testing/` include path. The tests use googletest's TEST macros, and googletest defines `::testing`, so our helpers are probably being reopened into googletest's own namespace. A name clash there could cause confusing lookups or collisions with googletest's names. Renaming to `test_support`, for both the directory and the namespace, removes the overlap. Keeping the directory name `testing` while changing only the namespace would leave include paths that no longer match the namespace, so I change both together.

The rename is mechanical. Every include of `testing/memory_disk.h` and the fuzz headers becomes `test_support/...`. Every `testing::memory_disk` and `testing::run_lsp_fuzz_input` reference gets the new qualifier. The moved sources' namespace blocks and closing comments also change, as does the comment in the disk interface header that points at the helper. The build files and fuzz targets probably name these paths as well and still need a look. No new tests are needed: the existing ones, such as the MakeDirectories cases, should compile and pass once their `testing::` qualifiers become `test_support::`.